Two statements in the event store's reminder query and item count run past the project's line-length limit, so a formatting check of the file flags it. They should be wrapped the way the project's formatter wants, so the file passes formatting cleanly. Nothing the code does should change.

The reminder query in remindersMatchingPredicate picks a parsed file only when the described file has todos. It does this in a single declaration of the shared pointer followed by a ternary, and that line runs too long. In countOfItemsMatchingPredicate, the call to icalseries::masterOf carries its component-kind ternary on the same line, and that line is also too long. Neither is a bug, but both break the column limit the formatter enforces. I want the file to match the formatter's output, so the next automatic format run changes nothing here. Other files are getting a formatter pass as well.

I could cut the length by pulling the component kind or the parsed file into a named local. That would be a small restructure, though, and this is meant to be a formatting pass only. So I break the declaration after the equals sign, and I break the masterOf call after its second argument with the rest aligned under the open parenthesis. The logic, the evaluation order and the null handling of file all stay exactly as they are. No test needs to pin anything new. The existing listing and counting tests should still pass, and a formatter run over the file should produce no further changes.